If a FIFO sits at the client config path, loading the config blocks start-up indefinitely. A directory there may not cleanly fall back to defaults either. Anything at that path that is not a regular file should just yield the default client config, without hanging and without an error.

Today read_small_file opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO, that open waits for a writer, so load_client_config hangs and start-up stalls. For a directory, the open may succeed and the read loop then fails in whatever way it fails. The cause is opening a special file blindly. An lstat before the open suggests itself, but it leaves a window where the path can be swapped. So I open with O_NONBLOCK, which makes a FIFO open return at once. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG, returning nullopt just as a missing file does. That also covers devices. Regular files still pass the check, but O_NONBLOCK now stays set on their descriptor. Reads from regular files don't block anyway, so the read loop should be unaffected. Even so, I should check how it treats a read failure.

The test makes a FIFO with mkfifo inside a TempFolder and expects load_client_config on it to equal default_client_config(). A hang here shows up as the test never finishing. I also point load_client_config at the folder path itself and expect defaults. Including sys/stat.h in the test is probably required.